A sender that has to keep a minimum gap between its frames on the link, such as the packets of a J1939 broadcast transfer, has no way to learn when the transmit thread actually handed its previous frame to the link. It only knows when it queued that frame. A frame can wait in the ring behind other traffic, so timing from the enqueue can crowd packets together on the wire. The transmit thread should report, per sender key, whether a frame of that key is still queued and the tick at which the link took its last byte. That figure should not count a frame that a flush threw away, and an old record should stop holding the sender back.

Today the transmit thread takes whole frames into a 4096-byte ring and drains them to the write callback in runs of at most 512 bytes. Nothing records when a given frame leaves. A broadcast transfer gating its packets on enqueue time therefore measures the wrong moment: its frame may sit behind other bytes and go out much later. To fix that, the thread needs a clock it can be handed, so the constructor takes a tick source and defaults to the system one. It also needs to know where each timed frame ends in the byte stream. I plan to keep running totals of bytes queued and bytes taken, plus a queue of end marks tagged by key. After each write, every mark whose end is at or below the taken total is stamped with the current tick. Counting bytes is simpler than tracking ring positions, which wrap and are reset by Flush.

There are edge cases. A frame split across several writes must be stamped by the write that takes its last byte, not the first one. Flush must clear the marks and set the queued total back to the taken total, so that discarded frames leave the previous stamp in place. The tick wraps, so a stamp older than some bound, which I plan to set at 1000 ms, reads as absent. Querying a key must tell "still waiting" apart from "taken at", and keys must not mix. The server's broadcast pacing has to move to this query as well, waiting 80 ms from the stamp while other nodes' frames and directed frames go straight through.

The unit test should use a fake tick source and a writer that takes 10 bytes per call. It queues 15 bytes, a 17-byte timed frame, and 30 more bytes, then checks that the frame stays waiting through three writes and is stamped with the tick of the fourth, ignoring later drains and ticks. An unrelated key must show nothing. A second frame that is queued and then flushed must leave the old stamp. After the clock moves 5000 ticks, the stamp must read as absent.